Reading a grade file can pull a very large table member fully into memory, up to the member limit, before anything is refused. A member that is just one endless line, such as millions of separators, is only rejected after it has all been inflated. The per-member limit is also far larger than any real grade file needs. Such tables should be refused early, with a German message that names the table and the line. Unknown archive errors should likewise be reported in German instead of showing libzip's English text.

Today `ReadMember` inflates a member in 64 KiB chunks. It stops only when the running size passes `MaxMemberSize`, which is 256 MiB, or when the whole archive passes `MaxGesamtgroesse`. A table whose first line never ends is therefore read in full, then handed to the text parser, which probably refuses it only afterwards. A grade file of a whole school is a few megabytes, so I lower the member limit to 64 MiB. I also let the caller pass a line limit in bytes, so the line check can run while the data is still being inflated.

The check goes inside the chunk loop, after the size checks. Every byte that is not `\n` or `\r` adds to the current line length. Once that length passes `aZeilenBytes`, I close the file and call `failMember` with the line number and the limit. A `\r` or `\n` resets the length, and only `\n` advances the line counter. CRLF files therefore count correctly. A file with bare CR line ends is never wrongly refused, though the line number in the message stays at 1 for it. The length carries across chunk boundaries because both counters live outside the read loop. `aZeilenBytes` defaults to 0, which skips the loop entirely, so other callers of `ReadMember` behave as before. In `TTextData` I pass `MaxZeichen * 4`, because a character takes at most four bytes in the encodings read. A line that passes this byte count cannot fit within the character limit anyway.

Separately, `ErrorText` falls back to `zip_error_strerror`, whose texts are English, wrapped in a German sentence. I add German texts for `ZIP_ER_ZLIB` (damaged packed data) and for `ZIP_ER_READ`/`ZIP_ER_SEEK` (a read error). For anything else I give the libzip error number instead of its English text. This also removes the need for the local `TZipError` in that path.

The existing test writes 257 MiB of `a` in one line. It has to change in two ways. First, the expected message now says 64 MiB. Second, the content must have short lines, here 1023 bytes plus a newline repeated to 65 MiB, so that the member-size limit fires rather than the new line limit. The message text probably derives from the constant, but that needs a look. A further test should pin the line refusal itself: one long line just over the byte limit in a small archive, with the error naming the table, the line number and the byte count.